There is no way to ask the memory layer which object an address belongs to. Code that receives a pointer cannot learn how many bytes remain in that allocation, whether the pointer is the object's base, or whether the memory is shared and committed. OS/2 code expects `DosQueryMem` for this, for example to check that a header's claimed length fits inside its block. There is also no way to make a library's shared data object, meaning named shared memory that appears at a fixed address in each process that loads the library. Both are needed.

Right now each allocation is recorded in a registry keyed by its base address. The record holds the mmap base, the mapping size and the shared-memory name, which is empty unless the memory is named. Nothing records the PAG_* flags the caller asked for, so there is nothing to report later. I'll add a flags field to `Object` and pass it through `remember` from all four allocation paths. A small helper, `attributes`, keeps the permission bits under fPERM, keeps PAG_COMMIT if it was requested, and adds PAG_SHARED for the shared paths. `DosGetNamedSharedMem` always maps committed because it already ORs PAG_COMMIT into the protection, so I'll record it the same way.

For the query, the registry is an ordered map, so `upper_bound(at)` followed by one step back gives the object whose base is at or below the address. The end of that object is `map_base + map_size`. For named objects `map_base` is the header page, and `map_size` covers the header page plus the data, so that sum still ends exactly at the end of the data. If the address is at or past that end, I return ERROR_INVALID_ADDRESS. An address inside a named object's header page falls below that object's key, so it lands on an earlier object or on none, and it should fail the same way. `*pcb` receives the bytes from the address to the end, clamped to UINT32_MAX because ULONG is narrower than `uintptr_t`. `*pFlag` receives the stored flags, plus PAG_BASE when the address equals the key. Null output pointers return ERROR_INVALID_PARAMETER.

For the shared data object, the pages must really be shared, not copied, so I'll map the same shm object a second time with MAP_FIXED at the caller's page. The registry keeps the name but not a descriptor, so I'll `shm_open` again, map at offset kPage to skip the header, and close the descriptor right away. The lookup needs the exact data base, a non-empty name and the data size. I'll copy those out under the lock and release it before the syscalls. The byte count is rounded up to whole pages and checked against the data size. An unaligned or null target, a null base or a zero count returns ERROR_INVALID_PARAMETER.

I won't register the new mapping. The target pages still belong to whatever object the caller already had there. `DosQueryMem` inside them will keep reporting that object and its own flags, with no PAG_SHARED added. The reference stays with pb: freeing pb ends the sharing, but the pages at `at` remain mapped. The header comment states both behaviours.

The header also needs declarations for both functions. A streams test can then use `DosQueryMem` to find a block's real size, and probably to confirm that a header whose end offset runs past the block is rejected while an exact fit is accepted.

The new shared-memory test should check several things. A non-named base returns ERROR_INVALID_ADDRESS. A misaligned target returns ERROR_INVALID_PARAMETER. Asking for 8192 bytes of a 1024-byte object, which rounds to one page, is refused. After a successful mapping, a write through the alias must be visible through the original pointer. For the query, an address 10 bytes into the second page of an 8192-byte private allocation must report 4096−10 bytes with only PAG_COMMIT among the base, shared and commit bits. The named base must report 4096 with both PAG_BASE and PAG_SHARED, and a stack address must return ERROR_INVALID_ADDRESS.